The test helper that watches the progress gauge during a "Load" records the percentage at each paint and whether the gauge was visible, but not how many times the gauge was shown. Tests need that count to catch a gauge that flickers or reappears several times during one load.

The observer's eventFilter reacts only to QEvent::Paint. On each paint it appends gauge_->range().percent() to percents_ and folds gauge_->isVisible() into shownEveryTime_. That catches a gauge that was hidden while drawing, but a gauge that is hidden and shown again between paints looks the same as one that stayed up the whole time. I want to count QEvent::Show events in the same filter. I keep returning false so the gauge still handles every event normally. Show arrives once per transition to visible, so the counter measures exactly the thing I care about, which checking visibility at each paint cannot.

The new counter starts at zero and gets a const accessor, shows(), next to drawnPercents() and shownAtEveryDrawing(). The tests for the "Load" command should then assert a count of one for a normal load. They should probably also assert zero where no gauge is expected at all. Those tests still need a look to add the checks.